Some of our GoogleTest cases wait for asynchronous results with Qt's QTRY verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass without the awaited state. A timeout must fail the test visibly, in every affected test.

The startup test polls twice with QTRY_VERIFY_WITH_TIMEOUT, each for up to 30000 ms. It first waits for xdo.windowOfSize("Velkor", "520x534") to find the login window. After typing the credentials, it waits for the journal to contain "answer getAllDeviceList". These macros come from QtTest. They report failures through QtTest's own result machinery and then return from the function. This body is a GoogleTest TEST, not a QtTest slot, so that failure probably isn't recorded where GoogleTest sees it. A timeout could just end the test early and leave it green.

I'll keep the same polling and the same timeouts, but wrap QTest::qWaitFor in ASSERT_TRUE. qWaitFor spins the event loop just like the QTRY loop did and returns a bool that GoogleTest can judge. The login lambda has to capture by reference so that it still fills in the window id. ASSERT_TRUE also returns early on failure, so client.kill() at the end won't run on that path, and that cleanup still needs a look. The same swap belongs in MainVmsTest's idle-timer wait, which uses 2000 ms. I should also search the project for any other QTRY use inside GoogleTest bodies.